At start-up the app can only capture its main window with --screenshot; there is no way to open a particular window of the form from the command line, either to look at it or to capture it. I want to be able to name such a window to open once start-up settles, and to have --screenshot capture that window instead of the main one.

Today Run() branches. Without a screenshot path it just runs QApplication::exec(). With one, it polls every 20 ms until View().StartupSettled() is true or kScreenshotWaitMs has passed, then saves the main frame and quits. Opening a named window needs the same wait for start-up, so I fold both uses into a single poll. Once start-up settles, if a window name was given, it is opened through the named-window helper. Then, only when shooting, the picture is taken of that window or of the frame. A freshly shown dialog has not been laid out yet, so I delay the capture by kOpenedWindowSettleMs (150 ms) instead of saving on the same tick. The header comment on Run() needs to describe this.

Edge cases. The poll should start only when there is a screenshot or a window to open. Without a screenshot, the exit code must come from the event loop. The opened pointer may be null if the name is unknown, in which case the capture falls back to the main frame. The "start-up had not finished" message should now read as going on with the window rather than as drawing. A test should check that the named window opens after start-up, that the screenshot captures it, and that the exit code is kept when no screenshot is asked for.